The playlist window's drop handling borrows a helper from the main window's player view and pulls in main-window headers to get it. The no-skin placeholder also sits under the main window, yet the playlist and equalizer windows use it. Both windows copy the same drag-enter, drag-move and drop logic. I want one shared, window-neutral home for file-drop handling and for the placeholder, so the windows stop depending on each other and behave the same when files are dropped.

Right now PlaylistView::dragEnterEvent accepts a drag only if PlayerView::localFiles finds a local URL in its MIME data. dragMoveEvent accepts every move. dropEvent filters down to the local files and asks model_.open(local, false), and the answer decides acceptance. PlayerView repeats the same three handlers, with one difference: it calls actions_.open and first checks that the action is set. Because of that borrowed static, the playlist code includes MainWindow/PlayerView.h and MainWindowView.h, which it otherwise has no use for. NoSkinPlaceholder lives under MainWindow even though the equalizer and playlist code and their tests include it from there. I'll move the placeholder into SkinWidgets, update every include and the header comments, and add a small SkinWidgets LocalFileDrop with enter, move and drop functions over the event, plus an Open callback type. Each view's handlers then become one line. PlayerView::Actions::open takes the Open type and localFiles goes away. I prefer a shared free helper over a common drag-accepting base class because the two views already derive from different things.

I'm changing one behaviour on purpose. A drop with at least one local file now goes whole to open, and open leaves out anything that is not a local file. The PlayerView test should pin this down: a drop of a web URL, a song and an empty URL hands open a list that contains both the web URL and the song, and open's answer is still what the drop reports. Drop should probably also refuse the drop when the Open callback is empty, since PlayerView used to check for that itself.